Storing the configuration wipes the ADC setup of any channel whose sensor code this program does not know, such as one set by newer firmware. It also silently stores a resistive sensor with no wire connection chosen, leaving that channel without ADC setup. Unknown channels should stay untouched, and a blank connection should be caught before anything is written.

Today applyChoice zeroes the setup bytes from auxSetupOffset to setupEnd before it looks at the sensor code. For a code at or beyond sensorTypeCount it then keeps bytes 0 and 1, but the setup is already gone. For a resistive sensor, the main setup group is written only when the connection code lies between RESISTIVE_2_WIRE and RESISTIVE_4_WIRE inclusive. A connection combo left blank falls outside that range, so the record is stored with no main ADC setup. I return early for an unknown code before the memset, so bytes 0-11 keep their values, and I update the applyChannelChoices comment to say so. With that, the remaining branch can send every other known code to NO_CONNECTION/NO_SENSOR.

For the blank connection I don't want applyChannelChoices to guess a wiring. Instead I declare channelWithoutConnection. It returns the first channel, 0 to 3, whose resistive sensor has no 2-, 3- or 4-wire connection, or -1 when every choice can be stored. The window probably has to call it and refuse to store, which still needs wiring. Tests should pin down that an unknown code leaves bytes 0-11 unchanged, that both ends of the connection range are accepted, and that the lowest offending channel is the one reported.